Several test files each carry their own small helper that reads a file's raw bytes into a string. It appears as bytesOf in the shipped-files test and the encoding window test, as readFile in the dialogs window test, and as slurp in the CLI tests. TempDir::bytes has yet another copy. These copies are all essentially the same few lines, so the suites drift apart in naming and each file needs its own stream includes. There should be one shared way to read a file's bytes in tests, used everywhere, with the same result as today: an empty string when the file cannot be read.

This test file declares bytesOf, which opens a path with an ifstream in binary mode and copies it through istreambuf_iterator into a std::string. It uses that helper in three places: the CRLF/ASCII scan over shipped files, the line count of each .lib table, and the split of lib/syntax.tbl. The helper is why <fstream> and <iterator> are included. Other suites have near-identical copies. TempDir::bytes does the same thing for a name relative to its own folder.

I'll put a single inline readBytes(path) in the testing namespace of the temp_dir support header, since TempDir already needs exactly this. TempDir::bytes then becomes a one-line call to it. A free function is better than stretching TempDir::bytes to take absolute paths, because here the files live under LODESTAR_SOURCE_DIR, not a temp folder. Here I include support/temp_dir.h, drop the local bytesOf along with the <fstream> and <iterator> includes, and call testing::readBytes, qualified because this code sits in the lodestar namespace, not lodestar::testing. I still need to check that nothing else in this file uses ifstream or iterator helpers after those includes go.

The behaviour must not change. An unreadable file still gives an empty string. That matters because the shipped-files test asserts that bytes is non-empty, so a missing file still fails there rather than passing quietly. The same swap happens in the other suites: readFile and slurp go away, and where a TempDir already owns the file, docs.bytes is used instead. No new test is needed. The existing assertions on exact byte content, such as CRLF endings and the export outputs, already check that the shared helper reads raw bytes with no newline translation.